The set of stop signals (SIGINT and SIGTERM) is built twice: once where they are blocked and once in the thread that waits for them. The copies can drift apart, so a signal might be blocked but never awaited, or the reverse. There should be one definition.

Today WatchSignals builds a sigset_t of SIGINT and SIGTERM and captures it in a thread that calls sigwait and then front.Stop(). BlockStopSignals builds the same set again and passes it to pthread_sigmask with SIG_BLOCK. sigwait only behaves as intended for signals that are blocked, so the two sets have to match. If someone adds, say, SIGHUP to one and forgets the other, the process can die from the default action, or a blocked signal is never taken. The same duplication is being cleaned up in other files too.

I'll add a small StopSignals() that returns the set, and have both callers use it. The lambda takes its copy in an init-capture, and BlockStopSignals holds it as a const local. Keeping sigset_t as a return value avoids a global and any order-of-initialisation question. Behaviour stays the same, so existing shutdown tests should still pass. A useful check is that SIGTERM sent to the running service still stops the front end cleanly.